Loading the settings file today accepts whatever it finds. A short or cut-off file fills only its first bytes and leaves the rest zero, so credentials can silently vanish. A file full of random bytes, or one whose texts run past their fields, becomes settings as if it were valid. Loading should accept only one whole, well-formed record. Anything else should be reported as damaged and nothing of it should be used. Callers also need to tell a missing file apart from a damaged one, so that tools can refuse to act or point the user to setup.

Right now `ConfigRecord::load` reads at most `kSize` bytes through `platform::readFilePrefix` and copies whatever came back over the start of `bytes_`. It returns true even for a four-byte file. It never checks that the texts end in a terminator or that the flags hold sensible values. A truncated file therefore produces a partial record, and an overlong file has its tail quietly ignored. The bool result cannot separate "no file" from "garbage".

I'll turn loading into a `read()` that returns a three-way `ConfigLoad`: Loaded, Missing or Damaged. `load()` stays as a thin wrapper that returns true only for Loaded. I read `kSize + 1` bytes so that an overlong file shows up as having the wrong size. No content, or an empty file, counts as Missing and leaves the record untouched. Otherwise the bytes must be exactly `kSize` long, which catches truncated and overlong files. Every text slot's last UTF-16 unit must be zero, because every save writes that terminator. Every flag byte must be 0 or 1. A Damaged result zeroes `bytes_`, so no earlier or partial value survives. I also considered keeping the prefix-fill behaviour and only validating what arrived, but a cut file would still lose the credentials silently, so whole-or-nothing is the right rule.

The test that expects a short file to load has to flip. It should cover a short file, a file one byte short, one byte long, pseudo-random bytes, a text missing its terminator, and a flag set to 2: all of these are Damaged and come back zeroed, even when a field was set beforehand. An intact image loads. The launcher, the main program and the config tool should probe `read()` and report the damage, and the header's load documentation needs rewriting.